The LH5 encoder spends too much time in its bit output and tree maintenance. Every code, length and literal goes through a small routine that appends bits to a buffer. Today that routine is an out-of-line call on every symbol, even though it only has to write bytes once every 32 bits. The early-return check when a position is deleted from the match tree also costs more than it needs to. Both sit on the hottest path of compression. I want them to run faster while the compressed output stays exactly the same, byte for byte.

PutLowBits shifts the new bits into bitBuf_, adds n to bitCount_, and when bitCount_ reaches 32 or more it takes 32 off and writes the four bytes above the remaining count, most significant first, through e.WriteTargetByte. It is declared in the class but defined out of line further down, so every PutCode and PutBits pays for a call, and that call carries the four-byte write with it. The common case is just a shift, an or, an add and one compare. I want that part inline in the class body. The rare flush goes into its own out-of-line member, WriteWord, so the inlined body stays small and does not pull four WriteTargetByte calls into every caller. The alternative of inlining the whole thing would bloat each call site for a branch that is taken once per 32 bits. WriteWord keeps the same order of operations: it subtracts 32 first, then shifts bitBuf_ by the new bitCount_. The bit stream therefore stays identical, and FlushBits is left as it is.

In DeletePosition, the check after decrementing NodeChildCount[r] returns when r is a root or still has more than one child. With ||, the compiler has to short-circuit and cannot read the count before it knows r is not a root. A root has a count slot as well, so that read is always valid, and I can evaluate both comparisons and combine them with a bitwise or. That gives one branch instead of two. I'll note in a comment why the unconditional read is fine.

Nothing else should need to change, though callers of PutLowBits are probably only PutCode and PutBits, and that is worth a quick look. For a test, I would compress a range of inputs, including empty input, sizes that leave a partial word in the buffer, and long repetitive data that exercises tree deletions. The output must match the current encoder exactly and must still decode to the original.